The QR dialog's settings file is handled badly when it is unusually big or holds extreme values. A file past the read limit is read only in part, and when the window closes it is written back with its tail cut off. A huge or tiny FontSize is taken as it is and gives a broken caption. Oversized files should be left untouched, with the user told once why. An out-of-range font size should be ignored, the same way an out-of-range Zoom is.

At present TIniFile reads at most kMaxFileSize bytes and parses whatever it gets. TQRDialog::LoadSettings then applies that partial content, and SaveSettings writes the object back out. For a file past the limit, that write-back truncates the file. Rather than teach the dialog about sizes, I let TIniFile report TooLarge() and supply TooLargeMessage(), which names the file. The dialog then stops early in both LoadSettings and SaveSettings. Reading only the part that fits is no better, because every save would destroy data. On load I show the error and set FSettingsTooLargeSaid. On save I show the error only if it has not been shown already, and return without writing. The user hears about it once per window, and the file keeps its size and modification time. The window still starts with defaults. The TIniFile tests probably need updating, because files that used to be cut are now read whole.

FontSize goes into TFont::Height straight from ReadInteger with no check. Values like INT_MIN or -30000 probably overflow or produce an empty picture. I only take the value if FontHeightInRange accepts it, and otherwise keep the default, just as Zoom does. Tests should pin down that -20 and 30 are accepted and that INT_MIN, INT_MAX, ±30000 leave the default of -11. A 100 MiB file should give one error mentioning "larger than", and after close it should have the same size and timestamp.